The hexadecimal decoding for waveform data is buried inside the call parser as private helpers, including an SSE2 fast path and a digit look-up table. That means nothing else in the replay code can decode hex the same way, and the decoder cannot be tested on its own apart from JSON parsing. Move hex decoding into its own reusable unit that reports why it failed, and have the parser use it. Behaviour should not change: the same error messages, the same character positions, the same acceptance of blanks between digit pairs.

Right now the parser decodes hex itself. It has a constexpr table mapping characters to nibble values, a `decodeHexBlock` that uses SSE2 to turn 32 characters into 16 bytes when every one of them is a digit, and a member `decodeHex`. That member resizes `m_hexBytes` to `text.size() / 2`, tries the block path, falls back to one pair at a time, skips blanks between pairs, and on a bad character calls `fail` with a formatted message. Decoding and reporting are tangled in one loop, because the error text comes from `fail`, which prefixes the current place and key.

I want decoding and reporting split apart. The decoder goes into its own header, `replay/HexDecoder.h`, as a free function `DecodeHex(text, bytes, failure)`. It returns false and fills in a small `tHexFailure` struct: a kind, the offending character, and its zero-based position. The parser keeps the wording, so a new `failHex` turns the struct back into the same three messages. One reason for this shape is that the decoder then never needs `fail`'s printf-style varargs or any knowledge of JSON keys. Another is that `m_hexBytes` stays the parser's buffer and is passed in by reference, so the buffer is still reused across calls. Having the decoder return a vector, or throw, would lose that reuse and change how errors reach the caller.

Positions need care. Today the bad-digit message prints `i + 1` for the first character of a pair and `i + 2` when the second one is bad. The blank-inside-pair message prints `i + 1`, the position of the pair's first digit, not the blank. With a zero-based `position` in the failure and a single `+ 1` in `failHex`, the decoder has to record `i` or `i + 1` to match: the offending index for a bad digit, and the first digit's index for a blank inside a pair. The odd-count case carries no position. `failHex` switches over the enum. I keep a trailing `return false` after the switch so every path returns, even though every kind is handled.

Some things go with the code into the new unit: the SSE2 include, the table, `hexDigitValue`, `kHexBlockBytes`, and the block decoder. `isBlank` stays in the parser because it is probably still used elsewhere there. The decoder probably needs its own copy of the blank test, or a shared one. The `decodeHex` declaration on `Impl` is replaced by `failHex`. The new source file also has to be added to the build, which I still need to check, and so does whatever defines `eHexFailure` and `tHexFailure`.

For edge cases, the decoder must keep trimming the output to the decoded count. It must respect `available` before the 16-byte loads. It must handle text with odd length, where the block path is never valid near the end. It must treat the non-SSE2 build as pair-by-pair only. Empty text should still give zero bytes and succeed.

Tests should now drive `DecodeHex` directly. The cases are: a long run of digits crossing several 32-character blocks, mixed case, blanks between pairs and at the ends, a blank inside a pair with the reported position, a bad first digit and a bad second digit with their exact positions, an odd digit count, and an empty string. A parser-level test should confirm the full messages are unchanged, including the key prefix and the columns counted from 1.